At a higher log level, log entries for OPC UA requests and responses should carry the text of the structure they describe as detail. Today only a short message reaches the connection's log, so the actual exchange cannot be inspected when diagnosing server problems.

Right now the request tracker already passes the TuaObj an entry refers to into its OnLog, but TVelaUAClient::Log drops it. The client's public OnLog takes only severity, type and text. So TVelaUAConnection::HandleClientLog can only fill Msg on the TVelaLogMsg it posts to the owner, and the structure is lost. I'll carry the object all the way through. TVelaUAClient::Log and OnLog gain a const TuaObj* data, with a comment saying it is the request or response the entry is about. The connection's lambda forwards it, and HandleClientLog fills Detail with data->ToString(). I only do this when fLogLevel > 1, because stringifying whole structures is costly and level 1 should stay light. data can be null, since many entries have no structure, so that has to be checked.

The private Log and HandleClientLog get a default nullptr so existing callers keep compiling. OnLog is a std::function, so every assignment has to change. That means the NodeOpcuaServer test lambda and probably other users, which still need a look. For the test, the DAConnection publish test should run at level 2 and assert that some Detail contains "SubscriptionId". That pins down that the CreateSubscription exchange carries its structure text.